When text already lives in a std::string that the caller is finished with, the arena can only take it by copying it into one of its blocks. For large text that is a wasted copy and a doubled peak of memory. The arena should be able to take ownership of such a string and hand out its bytes where they already lie, with the same lifetime as any other piece.

Today the arena hands out room only through allocate, which carves pieces from the char blocks in m_blocks, and reserve, which grows the next block. A caller holding a finished std::string has to allocate and copy. For big payloads that copy is pure overhead, and both buffers are alive at once. I will add a way to move the string into the arena and return its data() pointer. The string goes behind a unique_ptr so its buffer stays put when the holding vector grows. Short strings keep their bytes inside the object, so the pointer lives on the heap too and stays valid. I keep these strings in their own vector rather than forcing them into m_blocks, whose element type is char[].

m_used should count the adopted size, so the reported usage stays honest. The pointer into the current block (m_free) and the room left in it (m_room) stay as they are, because adopting takes nothing from the current block. The move assignment and clear() must move or drop m_adopted along with m_blocks, and the header needs <string>. The move constructor and destructor probably still need a look. A test should check three things. First, that the returned pointer equals the string's old data() for long text. Second, that short text survives the vector regrowing. Third, that clear() and moving the arena carry or release adopted strings and reset usage.